RTF documents lose several things when they pass through the rich text editor. A bullet list keeps only the usual round bullet, even when the document asks for a dash, arrow or symbol-font glyph. Table padding given for a row or for one cell is dropped. Bookmark groups vanish, so links that point at them break after a save. A hanging first line in a plain paragraph ("1." then a tab) also gets no stop at the left indent. What was read should be kept and written back, so that documents survive a load and a save.

Today `TRichPara` stores a list's kind and its start number, and nothing else. `ListLabel(TRichList kind, int number)` can only produce the one usual bullet, so any custom marker given by `\pntxtb` or `\leveltext` is gone once the document is read. The `Property` enum has no slot for row or cell padding or for bookmarks, so the reader has nowhere to put them. The writer then has nothing to emit for them. I am adding a `bullet` field to `TRichPara`, where 0 means the usual marker, plus a `DefaultBullet` constant. `ListLabel` will take the whole paragraph so that it can pick the paragraph's own marker. The marker is stored as `ListBullet` on the list format rather than on each block, because the whole list shares one marker, and `FromBlock` reads it back only for bullet lists. Every caller of `ListLabel` needs updating to the new signature.

For padding I am storing `RowPadding` and `CellPadding` as four ints in top, left, bottom, right order, with -1 meaning the edge was not given. That way the writer emits only the edges that were actually present and does not invent zeros. The cell keywords need care. In Word's words `\clpadl` is the top edge and `\clpadt` is the left, and a test should pin that swap down.

I am keeping bookmarks as raw `QByteArray` groups, on the character they precede or on the block whose mark they precede. This is simpler and more faithful than modelling bookmarks as objects. `BookmarkSerial` tells apart identical groups that sit at different places. Tests should cover a round trip of a custom bullet, including one in a symbol font, partial padding on a row and on a cell, and a bookmark at the end of a paragraph.